In the program numbers window, the group column is always empty, even for lines that belong to a group. It should show the group each line belongs to, and stay blank for lines with no group, so the table matches the actual line settings.

Today FormShow fills row.Group from p->Line.GroupIndex, which is the copy kept in the port list. The comment I'm adding records why that fails: no decoder fills that copy. So the value is never a real group, and the column ends up blank. The real group is stored in data_->Lines, and the row already has a line index. That index comes from NumberToLineIndex(row.Number, model) - 1, and it stays -1 when EConvertError is caught. I'll compute the group after that index is resolved. I'll check that line is at least 0 and less than Lines.size() before I index, then print group + 10 only when the group is 0 or more.

I'm not making decoders fill the port-list copy. That would be a wider change, and the line record already holds the real value. A test should give line 205 a GroupIndex of 7 and expect "17" in column 1. It should also give line 203 a GroupIndex of -1 and expect an empty cell.